Reading a text file for a line window currently needs the whole file in memory before its UTF-8 can be checked. The file tool should read in chunks and keep only the selected lines. That requires validating UTF-8 across chunk boundaries, where one character can be split between two reads.

Today the header offers only is_valid_utf8 for a whole buffer. That works when read_text loads the entire file, but a chunked reader has a problem. If it calls it per chunk, any multi-byte character cut at the byte boundary is rejected, even though the file is fine. If it keeps whole chunks around instead, it gives up the point of streaming. So I want a stateful validator that carries the unfinished bytes (at most three, buffered in a four-byte array) into the next feed. Once it sees a bad byte it stays false. Its finish() reports failure if a sequence is left open at end of input.

The helper that finds the unfinished tail is useful on its own, so I expose it. It looks back at most three bytes past continuation bytes to a lead byte. It returns the tail length only when that lead promises more bytes than are present. Leads that can never start a sequence count as length one, so they go through the normal validation and fail there. Tests should pin down several cases. A character should be split at every possible offset. Feeds should include one-byte and empty pieces. A stray continuation byte or invalid lead should fail. An open sequence at finish should fail. The streaming result should match is_valid_utf8 on the concatenation.